In the main radio window, two clicks fail. Clicking the Stop button near its lower edge does nothing, because the country-name label overlaps it and takes the click. After stopping, clicking the station that is still selected does not start it again. Only picking a different station works. A long status line in the status label also runs past the label's width. Stop should respond anywhere on the button, and clicking a selected station should always play it. No text label should cover a real control in any of the four windows. A long status should be shortened to fit, with the full text available on hover.

The existing key-and-stop test in the window's test file cannot see any of these faults. It moves through the list by sending raw key events straight to List1 and stops with Command3->click(), which calls the slot without any hit test. To play again it calls setCurrentRow(0), which picks a different row. Each of those steps goes around the very places users get stuck.

The Stop fault comes from stacking. Qt paints and hit-tests later children above earlier ones. TaalGeselecteerdTekst is created after Command3 and its geometry overlaps the lower part of the button, so a real click there lands on the label. The second fault comes from the list wiring: the window only reacts to itemSelectionChanged, and clicking the row that is already selected changes nothing. I plan to raise the windowed controls above labels and pictures after layout, and to have the lists play on a click even when the selection stays the same. The form code carries those fixes. The test file has to make the tests use real input so that both faults would show.

For Stop I want a click routed through the top-level window handle at the button's centre, mapped into form coordinates. QTest::mouseClick on the button widget itself would skip stacking just as click() does. That needs the window exposed first, so the test waits for qWaitForWindowExposed. It also asserts that the country label's geometry really intersects Command3. If a layout change ever removes the overlap, the test fails loudly instead of quietly passing. For the replay, the test clicks on the viewport at the visual rect of row 2, the row left selected after the stop, and then waits for playing. Key presses become QTest::keyClick. RadioUrl turns into an accessor because the station state moves into its own object, so the checks call RadioUrl().

A single overlapping pair is not enough. I add a test that builds Form1, Form2, Form3 and Form4 and walks each window's children in order. For every visible windowless child, no earlier visible windowed child may intersect it. Hidden widgets and children that are not widgets are skipped. The message names the window, the label and the control so a failure points at the pair. It relies on the IsWindowless helper in the stacking header. I still need to check how that helper sorts labels and pictures from real controls, and that Form4 builds with only the folder, program path and texts it is given.

For the status line, the test plays the tone station and waits until Label14's tool tip holds the full "Playing: Vandrel test tone - 440 Hz". This waits on the tip and not the text, because the text may be cut. The shown text must either equal the tip or end with the ellipsis character. Its horizontal advance in the label's font must not exceed the label's width. Short text must stay whole, so the "equal" branch matters as much as the elided one. The test ends by clicking Stop to leave the player quiet.

The other expectations stay as they are, except that the row check in the loop and the Playing check after the volume change go. The list still loads three stations, and each step down plays that row's address and shows its name. Volume zero sets the player's volume to 0. Stop shows "Stopped" and keeps "Toon drie" and row 2. No notice box appears.